The quit form does its work, whether shutting down the RogerWilco voice client or simply ending the program, without leaving any trace in the program's log. When a user reports an odd shutdown, there is nothing to show what the form decided or did. The quit form should write its actions to the same log the other forms use, so quitting can be diagnosed like everything else.

Today QuitForm is built from the settings, the outside programs, the program object and its view. Nothing in that list gives it a way to write to a log. It reads setting::kRogerWilcoLaunch at click time and either shuts the voice client down or just ends. If starting the shutdown fails, a FatalError propagates. None of those paths can be recorded. I want the form to take the log as a constructor dependency, the same way it takes settings and programs, and not reach for a global. The test world fakes::FormsWorld probably already carries a log that other forms use, so passing world.log keeps the form testable and in line with the rest.

Every construction site has to pass the log. That covers the fixture member in QuitClickTest and the standalone tests, including the one that swaps in an OutsidePrograms built on RefusingStarter. The production code that creates QuitForm needs the same update and still needs a look. These test changes only adjust construction, so existing behaviour stays pinned. The parameterized click cases, reading the setting at the click, and failure propagation with no thanks should all pass unchanged. A follow-up assertion on what lands in world.log, such as the chosen path and the failed shutdown, would pin the new output. I should check how the fake log exposes its entries before writing that.